When several chapters of a book are parsed at once, the byte budget on reading is only checked after each file has been read whole. Many threads can each pull a large file into memory before any of them is refused, so a book over maxBytesRead can still cost far more memory than the budget allows. A book's files should be refused before they are read when the running total would go past the limit, however many threads are reading. The final count should still match the bytes actually read. Chapter parsing should also stay one-per-file under concurrency.

Today every budgeted read goes through readCounted. It calls m_files.read outside the lock, which is reasonable because BookFiles::read walks the folder afresh each time. Only after the content is in hand does it take m_mutex, add the size to counters.bytesRead and compare against budget.maxBytesRead. The check is right but it comes too late. With the whole-book measuring and chapter parsing running on several threads, each thread can finish reading a file up to maxFileBytes before anyone sees the total. The budget caps what gets counted, not what gets loaded. readFile is just a thin wrapper over readCounted, so the fix belongs in one place.

My plan is to charge a file's size before reading it. Under the lock I'll look up its size. If that works and the size is within budget.maxFileBytes, I add it to counters.bytesRead at once, and refuse with BookError::TooLarge if that would pass maxBytesRead. Then I read unlocked. Afterwards I take the lock again, remove the provisional charge, and run the existing check with the real content size. That way the final tally reflects the bytes actually read, even if the file changed size, and a concurrent reader sees the reservation in the meantime.

Holding the lock across the read would also close the gap, but it would serialise all file reads and undo the reason they are unlocked. The size lookup is different. fileSize already takes m_mutex and consults m_sniffedSizes before probably falling back to m_files. The BookFiles comment should say that only read is safe from any thread at once, while the other calls share walked folders. So I'll split out a sizeLocked that assumes the lock is held, and call it from both fileSize and the new pre-charge. I'll mark BookFiles::read const to make its standing explicit. I'll fold readCounted into readFile and point resourcesOf and parseUnlocked at it.

There are a few edge cases. If the size lookup fails, or the size exceeds maxFileBytes, I charge nothing. The read itself is bounded by maxFileBytes and probably reports the problem, and the post-read check still applies. The charge must be taken back on every path after the read, including a failed read, so the lock and subtraction come before the error return. When two threads both charge, the later one is refused if the sum is over the limit. That is the intended behaviour, since both reads would have been counted anyway.

In parseChapter, the two maps m_parsed (results) and m_parsing (futures in flight) can collapse into one map of shared_future. The first thread to try_emplace owns the promise and parses. Everyone else, whether they arrive during the parse or afterwards, just gets the future. A parse that returns an error Result is kept like a success. If parseUnlocked throws, I erase the entry under the lock so the next caller retries, then set the exception so current waiters see it, and rethrow. This removes the hand-off between the maps and the duplicated lock section.

Tests should cover several things. One should read many chapters concurrently with maxBytesRead below their sum, and check that TooLarge is returned and bytesRead never ends above the limit. Another should check that after successful reads bytesRead equals the total content size exactly. A failed read should leave bytesRead unchanged. Concurrent requests for the same chapter should trigger one parse. A throwing parse should reach the waiters, and a later request should parse again.